The temporary file's name-dropping step compares file identities with its own raw stat calls, while other output code (locking, folder identity) does the same job separately in its own way. One shared way to read a path's or an open file's status and identity is wanted, so these checks cannot quietly drift apart.

Right now `TempFile::unlink_name` calls `fstat` on `fd_`, then `stat` on "/proc/self/fd/N", and compares `st_dev` and `st_ino`. If either call fails or the pair differs, it returns false and keeps the name, because without a working /proc the name is the only way back to the file. I want it to use the project's status helpers from core/path_kind.h instead: the open-file status for the descriptor and the path status for the /proc entry. The path status follows links, which matters here because the /proc entry is a link to the real file.

One difference needs care. The path status reports a missing name as `PathKind::Absent` instead of failing, but the old `stat` failed there. So an absent result has to count as failure too, not just a failed lookup, and only then are the two identities compared. Otherwise a missing /proc entry could still let the name go.

A test should pin down that the name stays when the /proc entry cannot be reached or leads to a different file, and goes only when it leads to this file.